The map window's status bar has no spot where the region commands (cut, copy, paste, fill, delete) can say what they did, such as "Copied 3 x 4 x 1 cells" or a note about tiles. Users need that feedback under the map, next to the other fields.

At present the status bar puts CellLabel and TilesLabel on the left. TilesLabel gets stretch 1, so it takes the leftover space. SelectionLabel, ZoomLabel and ModifiedLabel sit on the right as permanent widgets. The region control needs a place to show what the last command reported, and the only built-in way is QStatusBar::showMessage. That is a poor fit here: the temporary message hides the normal widgets on the left, and it times out or gets wiped when the message is cleared. So I'll add a MessageLabel and a SetMessage setter that matches the other setters. An empty string clears the label.

MessageLabel goes after TilesLabel and takes over the stretch, so the tiles text only takes its own width and the message gets the extra room. The header comment and the declarations have to list the new field. A test should check that SetMessage sets the label's text and that "" empties it.